The Observable tests mix a creation-time case into the test about releasing a running observable. The check that an observable destroyed before its loop starts holds nothing belongs with the creation and signalling test, so each test reads as one topic.

Today ReleasingItStopsTheLoopAndTheObservation opens by building a Defaults::Observable<bool> in a scope and dropping it at once. After 20ms of event processing it expects m_suite.use_count() to be back at the baseline. Only then does it move on to what its name promises: a subscription on a live observable. That first block is about what an observable does around creation, not about stopping a running loop. The same kind of consolidation is going on across the other test files, which fold narrow cases into the test whose topic they share.

I'll move the block to the end of SignalsOnceAfterCreationThenOncePerChange, reusing that test's key. It needs its own baseline taken right before the scoped observable, because earlier parts of that test may hold references to the suite. In the release test the existing baseline declaration stays, since the later part probably still compares against it. The assertions are unchanged: the use count returns to the baseline after 20ms, so a release before the loop starts leaks no suite reference.